FullSizeImageAddress cuts too much today: any "_" after an image extension followed by letters and digits and an image extension counts as a size suffix, so a real file name like "photo.jpg_backup.jpg" loses its tail and the fetch points at the wrong file. Only the marketplace's actual size suffixes should be stripped, including named sizes such as "_sum.jpg", and genuine file names should be left intact.

The documented rule for FullSizeImageAddress accepts any run of pieces made of "_", letters and digits and an optional image extension, the last piece carrying one. That is loose enough that "backup" reads the same as "400x400" or "q90", so a name that only looks suffixed gets cut. I want to narrow what a piece may be: a size like "400x400", a size with a quality like "400x400q90", a quality like "q90", a named size from a small known set ("sum", "b", "m"), or nothing at all just before a format such as ".webp" or ".avif". Each piece starts with "_", and the last one must end in ".jpg", ".jpeg", ".png", ".webp" or ".avif". An explicit allow-list of named sizes is better than a looser letter pattern, because any letter pattern would swallow ordinary words.

The rest stays as it is: only the file name is read, queries and fragments are kept, and text without a suffix comes back as written. The parser under this comment has to change to match it, and I still need to check which named sizes the servers really use. Tests should check that "….jpg_sum.jpg" and the chained "….jpg_400x400q75.jpg_.webp" are cut, that "photo.jpg_backup.jpg" stays whole, and that a query after a suffix survives.